The status bar re-syncs whenever any probe changes, on any host, and whenever anything in the SSH document changes. With many hosts being probed this wakes the tray constantly for nothing. It should update only when the shown state could actually change, and stay correct when hosts are renamed or removed.

Right now `StatusBarController::attach` hooks `scheduleSync` to `probesByHostIDChanged`, which fires for every probe update on every host. It also hooks it to `sshDocumentChanged`, which is broader than the alias text the status bar shows. The store now emits per-host `probeChanged(hostID)` and a `hostsChanged` signal, and the HUD and popover are moving to the same narrower signals. So I'm switching the controller over and filtering probe updates.

The filter has a subtlety. The status-bar state falls back to all probes while the selected host has no probe of its own. So a probe change on another host still has to trigger a sync whenever there is no selection, the change is for the selected host, or `selectedProbe()` is empty. Only when the selected host already has a probe can I skip other hosts' updates. That differs from the HUD, which can check the host id alone. `selectedHostIDChanged` and `settingsChanged` stay wired as before, and `hostsChanged` covers a renamed or removed host changing the alias. A test should show that toggling the menu-bar setting off and back on still brings the tray icon up once a tray becomes available.